The timetable editor has gained two new dialog-driven operations. One merges trips ("Fahrten zusammenfassen"). The other inserts copied rows as departure or arrival connection rows. The test fake that stands in for the editor's view only answers the older dialog requests. Because of that, these new editor commands cannot be exercised in tests. The fake should let a test script the answers to both dialogs and record which connection kind was asked for.

The test view in the timetable_window tests overrides each dialog hook of the editor's view interface. It does this for Parameter and the time, trip-attribute and stop-attribute inputs. Each hook forwards to an optional std::function, and an unset answer returns false, which behaves like a cancelled dialog. The editor interface now also declares Zusammenfassen(TEditorFahrtenZusammenfassenDaten&) and Anschlusszeilen(bool abfahrt, TAnschlusszeilenEinfugenDaten&). The Qt binding overrides both. The test double has to do the same, or it no longer satisfies the interface, probably as a pure virtual, and it could not drive the new menu commands anyway.

I follow the existing pattern rather than hard-coding results. I add ZusammenfassenAntwort and AnschlussAntwort as std::function members, so each test can fill in the data struct and accept, or leave the member empty to simulate cancel. The abfahrt flag decides whether the rows become departure or arrival connection rows. I record it in an AnschlussAbfahrt vector on every call, before answering, so even a cancelled dialog is counted. I need the EditorFahrtenZusammenfassenDaten header for the merge data type. The connection-row data type probably already comes through the editor header, which I still need to check. Tests should pin down three things. A cancelled dialog leaves the timetable unchanged. An accepted merge combines the trips. Each of the two menu entries passes the right abfahrt value.